When a search holds many hits per file while earlier files finish, the ordered scan spends more time taking fresh memory for the held lines than on the scan itself, since every new page costs a fault. Held hits should reuse memory across files. They must still come back byte for byte, with correct line numbers and in order, including lines longer than any usual chunk.

Today CHeldHits keeps each held line in one growing std::string of bytes plus a vector of offset, length and number records. Every file starts from empty containers, so a search with many hits keeps faulting in fresh pages. I want memory that is handed from file to file. A shared CPiecePool gives out fixed 256 KiB pieces under a mutex and takes them back when a CHeldHits is destroyed. Each hit is written into the current piece as its line number, a 32-bit length and then its bytes. Simply reserving the string would not help across files, because each file's holder is new. Fixed pieces also avoid the copying that happens when one buffer grows. A line bigger than a piece gets its own exact-size allocation. The pool does not keep that piece, so one huge line does not pin memory. The visit loop has to walk pieces and headers in place of the record vector. The counting-only path, which hands out empty lines numbered 0, stays as it is.

The test has to push enough hits to fill several pieces. It should include one line of 300 KiB, which is larger than a piece. It should scan more files than workers so that pieces really get reused. Every line and number handed back must match what was produced, and the total count must be exact.